When `hxtool sign` cannot sign, for example because the encrypted secret does not decrypt, it exits 1. The only explanation is whatever raw library log record happens to be printed. Failed commands should instead print one clear line on standard error saying what failed and why, the same way across all subcommands. The library's own records should show only when the user asks for them with `--verbose`.

Right now run_sign installs print_record as the HXLog callback around the platform calls and removes it afterwards. If signString returns an empty string, it exits 1 and relies on the library's record to explain. That ties the message to the library's log format, and a user who only wants the signature also gets log noise. The other subcommands are moving to a shared pattern: refusal prints a single "hxtool <command>: ..." line and returns 1, and take_library_error probably supplies the library's reason. Records as such go to stderr only under --verbose, which is presumably set up once in commands.h rather than per command.

For sign this means I drop the HXLog.h include and the callback handling. When the signature is empty, I return refusal with "cannot sign '<text>': " followed by the library's reason. The help text should say that a secret that does not decrypt is refused with exit 1. A test should pin down three things: a bad secret gives exit 1 with exactly one stderr line that quotes the text, nothing goes to stdout, and a good secret still prints the signature.